When a working perch is removed while a send to it is in progress, the message can land in the spool of a perch that is being deleted and be silently lost. Such a send should either be kept and moved with the perch's messages to its owner, or fail with a clear "no perch" error.

Today `store` opens the spool and runs the insert with no explicit transaction and no check of where the file now lives. A sender that opened the spool just before removal moves the perch directory away can commit afterwards. Its row then sits in a spool that has already been read and deleted. I want the insert to take the write lock with BEGIN IMMEDIATE. Under that lock it asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the open file is still the one at its path, and if not it rolls back and returns a distinct error. The removal side moves the directory first and then takes and releases the same write lock once. That waits out any sender already mid-commit, and every later sender sees the file has moved.

I prefer this to a separate lock file because the ordering stays inside SQLite's own lock. A sender whose open fails because it raced the rename just tries once more, as a fresh send. The header needs the error constant, a predicate for it, and the settling call. The delivery text and the deferred send command map the error to a "NO_PERCH:" message. A test should hold the write lock, let a sender open the spool and block, rename the directory, release the lock, and then check three things. The sender gets the gone error, the moved spool holds only the earlier row, and a new send goes to a fresh spool at the perch's name.